A user preset file nested extremely deep (for example 150,000 levels) brings the process down inside JUCE's XML parser. Applying such a preset, or restoring a saved state that names it, should instead report the file as damaged. It should leave the parameters and the current preset name alone.

Today a preset file is handed to JUCE's recursive XML parser. A file of repeated opening tags nested 150,000 deep overflows even a main thread's stack, so one bad file in the user's preset folder is enough to crash the plugin. I want the nesting depth checked before the parser ever recurses. A preset that is too deep should then be treated like any other unreadable file, with the existing "The preset file is damaged." message. This probably means sharing a depth bound like the one the settings and update-notice readers use. Catching the failure after parsing is not an option, because the overflow has already happened.

Both ways a preset gets read need covering. One is applyPreset. The other is readState naming the preset in "userPreset", followed by resolvePendingPreset. The test should pin that applying the deep file returns the damaged message and leaves threshold at -30. It should also pin that resolving the pending name returns false and leaves getCurrentPresetName empty.